The test host's LocalAlloc stub always succeeds, so no test can reach the code paths that handle a failed local allocation. Tests need a way to make LocalAlloc fail once a chosen number of calls have succeeded, like the existing full-disk write budget, so that out-of-memory handling in the extractor can be exercised and checked.

Today the host's LocalAlloc just forwards to GlobalAlloc and never returns null, so any branch in the code under test that reacts to a failed local allocation is dead in tests. The host already simulates a full disk with WriteBudget and HostSetWriteBudget, where -1 means no limit. I want the same shape for memory: a LocalAllocBudget counter defaulting to -1, set through a new HostSetLocalAllocBudget declared in the header next to the write budget. LocalAlloc returns nullptr when the budget is 0, counts down when it is positive, and otherwise forwards to GlobalAlloc unchanged.

I count calls, not bytes, because allocation sizes differ and a test wants to fail the Nth allocation exactly. Only LocalAlloc is limited. Limiting GlobalAlloc too would also hit unrelated host allocations. LocalFree stays as it is. A budget of 0 makes the very next call fail, and after the budget runs out every later call fails too, which models exhausted memory and not a single hiccup. Tests should pin down that a budget of N lets exactly N calls succeed and then fails, and that -1 never fails. Tests probably also need to reset the budget to -1 between cases, so the host's reset path still needs a look.